The SnifferProWriter header-and-record test checks each byte-level field with its own GetLE32/GetLE16 assertion. That makes it long and harder to scan than the other field checks, and it repeats work the related tests are already cutting down. It should check the same header and second-record offsets, widths and values in one compact, readable form, and say as much when a value is wrong.

Today the test reads the written file and makes separate EXPECT_EQ calls. In the header it checks the count 3 at offset 16 and the file size at 20 and again at 28, the second copy being where other readers look. It checks 128 at 24, 3 at 44 and the 16-bit value 6 at 84. In the second record, placed at 128 + 40 + the first frame's length − 2, it checks the 16-bit frame length − 2 at +8, 0x800001 at +20 and 0x1819 at +24. I want to fold all of these into one call to ExpectFields, passing a list of {offset, width, expected} entries. That helper probably already exists in the shared test utilities, which still needs a look, along with the integer type it takes for values, so that f.size() and the uint64_t-cast frame length fit.

This keeps the test table-driven rather than adding yet another ad hoc assertion per field, in line with the other cleanups that merge duplicate tests and shared helpers. The note about offset 28 becomes a comment, since it no longer fits inline. The "XCP" magic check and the size lower bound stay as they are. The entries have to keep exactly the same offsets, widths and values, and I list them in offset order. The test should pin every one of them, so a change in the writer's layout still fails loudly, ideally naming the offset.